Three benchmarks each build their own "century of daily weather" from the observed Milwaukee 1991–2020 file, and each picks source years by a different rule. In the GUI memo benchmark, for example, a 28-year cycle maps 1921–2020 onto observed years. The same start year therefore yields different weather files, so figures from different benchmarks are hard to compare. Each benchmark also carries its own copy of the peak-memory reader. I want one shared weather generator and one shared peak-memory reader, so that every benchmark runs on identical input and reports memory the same way.

In the GUI memo benchmark, `hundredYears` takes the observed file's text from `readText`. It keeps the first four lines as the header and groups the other lines by their leading year. It then writes 1921–2020, mapping each target year to `1991 + ((year - 1991) % 28 + 28) % 28` and swapping in the new year with `line.substr(4)`. The 28-year cycle keeps leap years aligned over this span, but the choice of source years is specific to this file. The other benchmarks use different rules. One starts from `1991 + k % 30` and walks forward to a matching leap status; another keeps separate leap and common counters. `peakKilobytes` is copied as well, with `std::stol` in one copy and `std::atol` in another.

I will use the shared `orvek::bench::centuryOfWeather(path, firstYear)` and `orvek::bench::peakKilobytes()` from a common header. I will not promote any one of the existing variants, since each has the 1991/30-year layout hard-coded. The shared generator loads a `WeatherFile`. It takes the observed span from the first and last records and steps through the source years, skipping forward until the leap status matches. It writes four header lines and then rows of year, tab, renumbered day and the rest of the record. The output differs from the old `hundredYears`, which kept each line's own day column and spacing. For this reason the memo benchmark's timings are probably not comparable with earlier runs of it.

The generator takes a `std::string` path, while this file's `data` is a `QString`. Rather than convert, I will pass `ORVEK_DATA_DIR "/milwaukee_1991_2020_daily.wth"` directly. I still need to confirm that `data` comes from the same directory, so the copied settings and the weather come from one place. `readText` stays, because `Example.stg` is still read through it. Headers such as `<sstream>` that served only the removed code can probably go. The bench targets need the header on their include path, and I have to check that in the build files.

A test of the shared generator should check several things. The output should have exactly four header lines and 100 target years starting at `firstYear`. Each target year should have 366 day rows when it is a leap year and 365 otherwise, with days numbered from 1. The same arguments should produce byte-identical output in every benchmark. A test of `peakKilobytes` should check that it returns a positive value on Linux and -1 when the VmHWM line is missing.